Message boxes currently display their text with whatever text format Qt picks, so text taken from outside, such as a backup's pump type, a path, a device reply or file contents, can show up rendered as markup (bold, coloured, links). They should show exactly the characters given. Tests should also be able to inspect the box itself.

Right now showMessage() builds a ScreenCentredBox on the stack, sets the default button for OkCancel, relabels Discard for RetryExitCancel, and calls exec(). It never sets a text format, so Qt's automatic detection decides whether a string looks like rich text. Anything with a tag before its first line break then gets rendered as markup rather than shown verbatim. Setting Qt::PlainText inline would fix the display, but a test could only reach that box by showing it, and the responder hook replaces the box entirely, so it never sees it. So I am moving the construction into a separate function in the header that returns an unshown box as a unique_ptr. It sets the plain-text format and keeps the button tweaks. showMessage() will exec() what that function returns. The header needs memory and a forward declaration of QMessageBox.

A test builds the box for strings like bold tags, a link and a backup's pump type. It checks that textFormat() is PlainText, that text() comes back unchanged, and that the internal qt_msgbox_label is plain too. Labels elsewhere that show backup text probably need the same treatment.